Parameter construction and description helpers accept only a TSLDictionary record. A description can also come as another named collection, and such a record cannot be passed in today. Any named-collection record should be accepted, so those descriptions can build parameters and device units too.

Today the TParameter constructor, KeyInRange, the parameter class factories, the subclass constructors and the units helpers (DescriptionInt, DescriptionStr and the others) all take a script::TSLDictionary. All they do with it is look up values by key. That only needs the named-lookup behaviour, which is probably what TSLNamedCollection provides. DescriptionRecordAt also returns a dictionary, so a description element of another collection kind cannot reach the parameter code. I could add overloads or convert other collections into dictionaries. The cleaner fix is to widen every parameter to TSLNamedCollection, so that a dictionary still passes as before.

The change has to go everywhere together. That covers the TParameterClass std::function signature, ParameterClassOf, CreateParameter, every subclass constructor in the bool, string and dir families, ReadSetVFlags, ReadColumns and TDeviceUnit::FromDescription. DescriptionDict and DescriptionArray still return concrete types. A nullptr description still marks a root. A test should build a parameter from a named collection that is not a dictionary and check UPID, KeyInRange errors and the defaults.